When the enemy pool loads on the loader thread, it takes the application lock by hand around each table line and releases it by hand afterwards. If parsing or model setup throws partway through, the lock is never released and the other thread waits forever. The lock should be released however a line's work ends, and it should still be held one line at a time.

Right now `CVRKTEnemyControl::Load` calls `m_app->Lock()` at the top of each table line. It then parses the line, enters `.\graphics_org` through a `CMirqDirectoryScope` in an inner block, binds and sets up each enemy, and calls `m_app->Unlock()`. Nothing between those two calls is guarded. If `VRKTParseEnemyLine`, `FindShader`, `Bind` or `Setup` throws, the lock stays held. Update and Render take the same lock during a threaded load, so they would then wait forever. The frame code already solved this with a local `CLoadingFrameLock`. Instead of copying that class here, I am moving it into a shared `VRKTLockScope.h` as `CVRKTLockScope`. Its conditional argument keeps the frame use working, and it should probably lock unconditionally by default for the loaders.

Inside the loop body, I declare the lock scope first and the directory scope after it. Destruction then runs in reverse order: the folder is left before the lock is released, the same order the inner block gave. So the inner block can go. The lock is still released at the end of each iteration, so the per-line granularity stays. The stage, title, scene base, background and test-loader paths need the same conversion. A test should check two things: a throwing `Setup` leaves the lock free, and each line takes and releases the lock exactly once.